When the main window first appears, it is sized from one screen's geometry but centred on the primary screen's available area. On a setup with several monitors those two can differ, so the window may be sized for one screen and placed on another. It should be centred on the same screen area it was sized for.

Separately, the menu-only entries (Close Tab, Quit, Fit) each repeat the same setup by hand: text, translation key, shortcut and registration for retranslation. One forgotten step would leave an entry untranslated after a language switch. This setup should be uniform.

In `MainWindow::show()` the window is resized to `QSize(1080, 800)` bounded by `screen.size() * 19 / 20`, so `screen` already holds the geometry chosen for sizing. Centring then asks `QGuiApplication::primaryScreen()->availableGeometry()` again. That is a second source of truth. When `screen` is not the primary screen's area, the frame is centred somewhere unrelated to the size it was given. The fix is to centre the frame on `screen.center()`, so sizing and placement use one rectangle. I keep the order: resize, `QMainWindow::show()`, then read `frameGeometry()` so the decorations count.

In `buildMenus()`, three entries have no toolbar twin. Each is built the same way: `addAction` with an English literal, `Resource::addText(action, "text", key)`, `setShortcut`, and `texted << action`. The existing `addAction` helper doesn't fit because it takes a toolbar. Making its toolbar optional would mix two different shapes of entry. Instead I add a small private helper that takes the menu, the key and the key sequence, does those four steps, and returns the action so the caller can still `connect` it. I declare it in the header next to `addAction`.

One difference is that the helper gives the action the key itself, such as "QUIT", as its initial text, not the English literal. That only works if `Resource::addText` fills in the real text right away. It probably does, since the other menus rely on it too, but I want to check before depending on it. Shortcuts stay exactly as they are: Ctrl+W, Ctrl+Q and Ctrl+0.

For tests, the existing language-switch test already checks that `CLOSE_TAB` and `QUIT` entries exist after switching. It should also confirm that their text follows the new language, which shows they still reach `texted`. Its loop that collects checked status tips, and the one in the repeat-menu test, are identical, so I move them into a shared `checkedEntries(QMenu*)` helper in the test header. Checking the window's centre against the screen geometry is probably fragile in headless runs, so I would only assert it where the platform reports a real screen.